Building the first rows order for a table is slow when the table is large. Each row's stored place is collected with its run, and then the whole list is put in order of place. With a million rows, that ordering step takes most of the reading time. It should be much faster when there are many places. It must still produce the same result: ascending by place, with every place appearing once. Small tables should behave exactly as they do now. Opening large tables should no longer stall on this step.

In MakeFirstRowsOrder, the places vector holds pairs of a 64-bit stored place and a run index, and it is ordered with std::sort. StoredPlace packs the page number, with its top bit flipped, above a 16-bit slot. Ordering the unsigned value therefore matches record order. A comparison sort costs n log n pair comparisons, and at a million entries that is where the reading time goes. Each place occurs once, since each is a distinct record, so stability and ties hardly matter. The keys are plain unsigned integers, so a least-significant-digit radix sort fits well and runs in linear passes.

I'll keep std::sort below a small threshold of 64 entries, where the buffers would cost more than they save. For larger inputs I find the minimum and maximum and sort on place minus low. The number of digit passes then depends only on the bits in which the places actually differ. Pages in a table are likely clustered, so high bits are shared and those passes are skipped. I use 11-bit digits and a bucket table of 2048 counts. The loop stops once (high - low) >> shift is zero, and it is also capped at shift < 64 so the shift never goes out of range. When a digit's counts show every place in one bucket, that pass changes nothing and I skip it. The scatter is stable, which LSD needs. One scratch vector is swapped with Places after each pass, so the result always ends up in Places whatever the pass count.

Edge cases to consider: the empty vector, which goes through the small path, and all places equal, where the range is zero and no passes run. Places straddling the sign-flipped page boundary should be covered by the unsigned ordering. A test should compare the output against std::sort on random, clustered and sparse place sets. The sizes should fall on both sides of the threshold and include a range that needs the full width.